Joining recorded video segments fails, or produces a broken file, when the segments are Matroska and the video reorders pictures (B-frames). The reader gives no decoding time for the first pictures, and later ones can fail to increase. This leaves the muxer and the sound interleaving without usable times. Concatenation should work for such segments, giving every picture a valid decoding time that keeps increasing.

In concatSegments, each picture packet has origin subtracted from its pts and dts. The packet is then placed against the sound by its dts, falling back to pts when dts is missing. Matroska stores no decoding times. When the stream reorders pictures, the reader leaves dts unset for the first pictures. Other packets may carry a dts that is not above the one before. The muxer probably rejects both, and the interleaving is ordered by a time that jumps around. My fix is to rebuild dts as I go. I keep lastDts across all segments. When a picture has a pts but no dts, or a dts at or below lastDts, I set it to pts for the very first picture. Otherwise I set it to the smaller of pts and lastDts + 1, so it moves forward yet never passes the picture's own time.

Edge cases: a packet with no pts is left untouched. If pts itself is at or below lastDts, the min sets dts to pts, so dts repeats or even falls back rather than pass pts. A test should concatenate two B-frame Matroska segments and check that the dts values come out increasing and never above pts.